When text is converted to GB2312 for remote commands, a byte run that only looks like a character, such as an encoded surrogate or a value past U+10FFFF, collapses into a single '?' as if it were one real character without a GB2312 form. Every other malformed byte becomes its own '?'. The alert text code already rejects these sequences, so the two places disagree about what counts as a character. Only genuine characters should shrink to one '?'; these fake ones should give one '?' per byte, matching the alert text's view.

In `utf8_to_gb2312`, when iconv stops with EILSEQ, the local `sequence_length` decides how many bytes one '?' covers. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then checks only that the following bytes are continuation bytes. It never decodes the value. So ED A0 80 (a surrogate) counts as three bytes, and F4 90 80 80 (past U+10FFFF) counts as four, each giving one '?'. Overlong C0 AF already gives two because 0xC0 is not an accepted lead, but an overlong E0 80 80 would still count as one character. The alert text file has its own stricter `sequence_length` that rejects overlongs, surrogates and values past U+10FFFF by returning 0. Two hand-written decoders are what let these drift apart.

Rather than add a value check to the weaker copy, I am moving one strict decoder into a shared text/utf8.h as `decode_utf8`. It returns the sequence length, or 0 when the bytes are not well-formed, and it also hands back the code point, which I ignore here. Both call sites then use it. Here the skip is `length` only when errno is EILSEQ and the length is non-zero. Otherwise it is 1, so a sequence cut off at the end (EINVAL) and any malformed byte still advance one byte per '?'. I still need to confirm that the shared decoder reports 0 for a truncated sequence, as the alert copy did.

The tests should keep the existing rows: the emoji still gives one '?', the cut-off "a\xE4\xB8" gives "a??", and a lone continuation byte gives "?x". New rows should pin the surrogate to "???", overlong slash to "??" and the F4 90 80 80 sequence to "????".